Edit > Album is greyed out while a rip runs. So if someone starts ripping and only then fills in the album fields, every file comes out untagged. The Album dialog should stay usable during a rip. Its saved fields should then tag the objects the rip has not begun yet.

Right now setExtractionState enables action_Album only when nothing is busy and a zone is open. The rip also copies ExtractOptions once at start, and every worker reads run->options for its metadata and cover. So even if the dialog were reachable, a saved album could never reach files that are still pending. I will enable the action whenever openZone is set. After album.save succeeds in editAlbum, if the run is still going, I reload the tagging through loadTagging and hand it to the runner. On a failed save the warning now returns early, so nothing stale gets pushed.

The extraction side keeps its own metadata and cover pointers under a mutex. Each object copies them when it begins. An object already being dumped keeps the tags it started with. Names stay as planned, since they were computed at start. Rebuilding the whole options or restarting the run would break the files already written.

A test should gate the first track's command so the rip is held. It then sets ALBUM through the dialog and checks that the first FLAC has no ALBUM tag and the second has "ALBUM=Later".